The colour palette setup in makeDark and makeBright is written as hand-aligned two-column and three-column assignment rows, one UI element group per line. Running the project's formatter collapses that layout into one assignment per line and loses the grouping. The goal is for the tables to keep their hand layout under automatic formatting, with no colour values changed.

Both palette builders create a Palette p, assign dozens of fields such as panelTop, panelBottom, plate, plateEdge, meterFace and detent from hex literals, and return p. The assignments are packed several to a line and padded with spaces so the columns line up, and related pairs like panelTop and panelBottom sit side by side. A formatter pass would split these rows and strip the padding. That makes the dark and bright tables harder to read and to compare line by line, and it produces churn whenever someone formats the file.

Rather than rewrite the tables or tune global formatter settings just for these blocks, I will wrap only the assignment runs in formatter off/on comments. Palette p stays outside the guarded region, and so does return p, so the rest of each function stays under normal formatting. The hex values and field order stay exactly as they are, so runtime behaviour does not change. No test is needed beyond checking that a formatter run leaves these blocks untouched. If any other hand-aligned tables in the project face the same problem, they probably need the same treatment.